When the grant-folder check holds a folder but cannot list its contents, it refuses, which is right. Two things are wrong with that path. First, it cannot be tested: under Wine the root user can list every folder it opens, so no test can produce a folder that fails to list. Second, the refusal drops the system's reason for the failure. I want a test to be able to make the listing fail, and I want that refusal to carry the thread's last error. Normal callers should see no other change.

Today HoldGrantableFolder opens the folder without delete sharing and checks its place on that handle. It then calls target.IsEmptyFolder directly. If that fails it returns Refused("the folder cannot be listed", folder), which has no Windows error code. If the folder is not empty, CheckRecordOf decides. The listing is fixed to the held handle. A test on Wine can never get past it to the refusal, because Wine's root user can list everything it opens.

I'll add a small interface, HeldFolderLister, with a single IsEmptyFolder(const HeldFile&, bool*) that reports failure through the thread's last error. It gets a protected non-virtual destructor, so nobody deletes through it. SystemHeldFolderLister() returns a function-local static that just forwards to HeldFile::IsEmptyFolder. HoldGrantableFolder takes the lister as a defaulted const reference, so existing callers compile and behave as before. A global test setter would also work, but the nearby code is already moving in this direction: the permission helper now takes an environment struct, and the installer runner takes an injected handle source, replacing static test switches. Passing a parameter keeps tests independent of each other. The header now needs held_file.h, since HeldFile appears in the signature.

On failure I build base::Failure{GetLastError(), 0, "the folder cannot be listed", folder}. GetLastError must be read right away, before anything else can change it. A test should use a lister that sets a chosen error and returns false. It should then assert that the folder is refused with that code and message, and that the handle is not returned. A second test should use a lister that reports "not empty", to confirm the record check still decides.